The carriage test makes its 10-bit HEVC movies with zimg's exact transfer curves, starting from BT.709 R'G'B'. Real movies of this kind mostly come out of FFmpeg's zscale filter, which by default uses zimg's quick curves and puts reference white at 100 nits. So the test checks the decoder against pictures it will rarely meet. The test should build its movies the way zscale does by default. The bar stays the same: the smooth picture must come back close to the original, and the strip of grey highlights must keep its order of brightness.

Today `carry` fills a float RGB frame with `originalAt(x, y, p, c.grey)` and tags it as BT.709 R'G'B'. It then builds a zimg graph to the row's matrix, transfer and primaries with `nullptr` params, which means zimg's exact defaults. The test's comment says the grey strip runs from R'G'B' 0.7 to 2.4, roughly 0.5 to 8 times reference white. Those values only survive because the exact BT.709 curve keeps going past 1.0.

To match zscale's default I need to build the graph with params taken from `zimg_graph_builder_params_default` and set `allow_approximate_gamma`. The catch is that the quick BT.709 curve stops at 1.5. With the source still tagged BT.709, every grey above 1.5 would clip to the same light, and the order-of-brightness check would fail because of how the test feeds the picture, not because of the decoder. One option is to cap the strip at 1.5, but then the highlights would no longer reach about 8 times reference white, and that range is the point of the strip. Instead I'll hand zimg linear light. I raise each value to the power 2.4 (BT.709 R'G'B' seen through BT.1886) and tag the source `ZIMG_TRANSFER_LINEAR`. Then 0.7 becomes about 0.42 and 2.4 about 8.2, which still fits the comment's ranges. The only quick curve zimg applies is the row's target transfer on the way out, and that is the same step zscale takes. `originalAt` probably never returns negatives, but `std::pow` with 2.4 would give NaN if it did, so that is worth a look.

The smooth part of the picture changes too. It now reaches the target through linear light and the approximate curve, so the closeness threshold has to hold under the quick curves. I should rerun every row and check that the margin over the 52 dB figure in the comment still stands. The comment needs rewriting to say the movie is made as zscale makes it by default, with quick curves and white at 100 nits.

This goes together with the decoder dropping its separate HLG lattice, so HLG now goes through the same linear-light tone table as PQ. That makes the test's HLG rows, built the zscale way, the real check of that path. The test should pin down that, for each tagged row, the decoded smooth picture stays close to the original and the highlight greys stay strictly ordered.